Saving article VAT rates writes whatever slot pair the data module holds. If there is no choice, it falls back to a default pair. If the page shows a different pair than the module holds, the save still goes through. So articles can get rates the user never saw. The save should refuse and write nothing unless the rates on screen are the chosen ones.

Today `SaveArticleVatRates` takes no arguments. It reads the choice from `vdseVatRates.Record()` with `value_or(vat::TSlotPair{})`. So with no record it quietly writes a default pair, and it never checks what the lookup controls on the form display. I'll have the caller pass the pair it shows as a `std::optional<vat::TSlotPair>`. The form builds it from the in-house and out-of-house lookup key values and leaves it empty when either is missing. The save refuses, writing nothing, when there is no record, when `shown` is empty, or when it differs from the record. In that case it sets `m_lastFailure` to a German message asking the user to pick the rates again. Because the check runs first, the default fallback goes away.

Every caller changes: the form, the tools and the tests. The tests and tools pass `dm.vdseVatRates.Record()` so their existing behaviour holds. A new test should pin down that a mismatched or empty `shown` returns false, writes no article and no protocol entry, and leaves a readable `LastError`. I'm also rewording the `WriteProtocol` comment to say it needs the caller's open transaction.